Surface files are cut into pieces by a stateful line reader in one place and by a separate loop over in-memory text in another. The checker and the import could drift apart. The checker should read and cut a surface file exactly as the import does, through one shared path.

Right now the header exposes `surface_reading`, `read_surface_piece` and `end_surface_reading`. That reader is a small state machine: it pulls a line with `io_read_line` and hands out one piece per call. The checker's `read_lines` drives it and stops once a line holds a NUL. Meanwhile `match_surface_text` splits its in-memory text with its own loop, calling `cut_surface_piece` per line. So there are two line splitters that only agree by care. I want one walker over in-memory text, `for_each_surface_piece`, and both the checker and `match_surface_text` should use it. `match_surface_file` can keep streaming, with a plain loop over `io_read_line`. Once that is done, the reader struct and its two functions can go, and the `cut_surface_piece` comment must stop mentioning them.

`read_lines` now reads the whole file with `read_surface_text`, then cuts it. On a NUL it returns `ok()` with no lines, where before it kept the lines up to the NUL. I should check that callers relying on `nul` do not need those lines. Tests should pin that line numbers match between the checker and the import. They should cover a last line with no line feed, a line longer than `LINE_BUFFER_SIZE - 1` that is cut into several pieces, and a file holding a NUL.